The client registry window is slow to open when there are many clients. Before it shows any rows it reads the district, city and state values that all the clients use. The window should show its rows at once. Each of those three combo lists should still offer the distinct values the clients use, sorted, when the user comes to it.

Today abrirDataSets opens the client table and its detail tables. It then calls atualizarListasDistintas, which runs three SELECT DISTINCT … GROUP BY … ORDER BY queries over ORV_CLIENTES, one each for TX_BAIRRO, TX_CIDADE and TX_ESTADO. That is the cost that grows with the number of clients. I want to defer each query until its combo is entered: connect DBComboBox::entered on edtBairro, edtCidade and edtEstado to a per-combo loader. The loader records the combos it has filled in a QSet, so each list is read once per window. Re-reading on every entry would be simpler, but it would repeat the cost. I also move the detail-table opening into FormShow, after mnuSelecionarAtivosClick, since the client list is chosen there.

The loader keeps the existing table that maps each combo to its column, and skips entries for any other combo. It has to be public so a test can call it directly. In the test I insert two clients whose cities are out of order, Vinhedo and then Campinas. Loading the city combo should then list exactly Campinas and Vinhedo, in that order, which checks both the distinct values and the sorting.